Turning a table cell into a 64-bit integer at the API boundary is undefined behaviour today. It happens when the cell holds a number beyond the int64 range, or an infinity, or something that reads as NaN. Every cell should convert to a well-defined value, so results stay predictable and in range.

Right now toInteger in the boundary namespace does a plain static_cast from toNumber's double to std::int64_t. For any finite value whose truncation fits, that is fine. For huge weights, infinities or NaN, the C++ conversion is undefined. Elsewhere in the project weights can grow large: merged case-variant weights once doubled past the 64-bit range. So a cell like that is a real input and not a theoretical one. I'll truncate toward zero first, then map NaN to 0. Anything at or above 2^63 clamps to INT64_MAX, and anything below -2^63 clamps to INT64_MIN. Comparing against 2^63 as a double is exact. That avoids comparing with INT64_MAX, which rounds up to 2^63 in double. The interval [-2^63, 2^63) covers exactly the values that convert safely. This needs cmath and limits.

Reusing toWideInt, which parses digits and saturates, is tempting. But it would stop at a decimal point or exponent, and it would disagree with how cells are written as text by toText. Going through toNumber keeps that reading. A test should pin down several inputs. Cells at and beyond ±2^63 should give the extremes. Infinities should clamp, NaN should give 0, and fractional values should truncate toward zero, for example -2.7 becomes -2.